When an attribute list ends in blanks, such as "hidden " or "a b \t\r\n", the dictionary parser should stop after the last real name. It must not add an attribute whose name is empty. A stray empty-named entry wrongly makes lookups of "" succeed. Tests should pin this down for plain parsing and for the kDictionaryAttributes mode, so that trailing whitespace never yields a phantom attribute.

The table test in AttributeListsGiveNamesValuesAndKinds already checks interior runs of blanks ("a b  c") and the empty string. It has no case where blanks come after the last name. An Expected entry with a null value is simply skipped today, so the test cannot state that a key must be absent. The parser probably loops while characters remain. If so, after skipping blanks at the tail it could still start a new name, find it empty, and store it. That would leave an entry keyed "" and push the entry count up by one. The parser still needs a look to confirm it returns at end of text before it records a name.

In the test I turn the null-value sentinel into a real claim: for such an entry, DictionaryLookup(table, key, nullptr) must return nullptr. Those entries still don't count toward expectedCount, so the count comparison also catches the extra entry. I add "hidden " in default mode, plus "a b \t\r\n" under kDictionaryAttributes to cover tab, carriage return and newline. Each expects {"", nullptr, 0} so that lookup of the empty name fails. The existing "" case already uses this sentinel, so it now asserts that nothing is stored under "" as well.